The snapshot decoder's tests build their input with the test writer, and the loopback test server uses the same per-field mask constants as the decoder. If two mask bits were swapped, or a field were read with the wrong width, writer and decoder would agree and every test would still pass. I want a test that checks each car field's mask bit and byte width against fixed, hand-written bytes. Separately, the baseline-window test claims that an id exactly 128 older is kept, but it only checks the state after that id is dropped, so the claim is never verified.

The existing SnapshotDecoder tests, such as MaskZeroCarIsFiveBytesOfZeros, fill a SnapshotWriter and decode what it produces. That tests round trips, not the wire format. The writer and the decoder read the same mask constants, so a bit assigned to the wrong field, or a field read as one byte instead of two, changes both ends the same way and stays hidden. The loopback server shares those constants too, so end-to-end tests have the same blind spot. Only bytes written out by hand, with the expected result spelled out independently, can pin the format.

I plan one table-driven test that covers every mask bit from 0x1 through 0x20000. Each row has the mask, the width (1 or 2), and a small lambda that sets the one field of a PackedCar I expect to change. Each case builds a datagram from a fixed prefix that carries one car. The expected result has id 9, so the last prefix byte is probably that id. Next come the four mask bytes, low byte first. Then the field's payload: 0x2A for one-byte fields, or 0x34 0x12 for two-byte ones, which should decode to 0x1234 if values are little-endian. Eight zero bytes close the datagram for the empty flags, scores, mines, rockets and crates sections. I compare the whole cars vector against a default PackedCar with id 9 and the single field set. That checks both that the value landed in the right field and that no other field was touched. Using distinct one- and two-byte sentinels also catches a wrong width: too few bytes read leaves a byte that desyncs the trailing sections, and too many bytes swallows one of them. In either case the decode should fail or the result should differ. ASSERT_TRUE on the optional result stops a failed decode before it is dereferenced, and streaming the mask in hex into the failure message shows which row broke.

I don't want to compute the expected values from the decoder's own constants. That would bring back the shared-source problem, so the mask values and field names are literal in the table. The comment should explain why the bytes are hand-written, so nobody later "simplifies" the test to use the writer.

The second gap is in WindowComparesUnsignedIds. After keep_baseline(228) the comment says 100 is exactly 128 older and kept, but the test only checks keys after 229 arrives, when 100 is already gone. I'll assert that keys(edge) equals {100, 228} between the two calls. That pins the inclusive bound. An off-by-one that dropped at 128 instead of 129 would still give {228, 229} at the end and pass unnoticed.

The decoder itself needs no changes for this. These tests document the existing layout, and if one fails, the decoder or the shared constants are wrong, not the table.